The test helpers carry their own copy of the self-crossing check for closed outlines, which duplicates the one used by the plotting code, works only on the test's point type, and can drift from it. The tests should judge self-crossing with exactly the check the plotting code uses, so the two cannot disagree.

The test header defines `crossesItself` over its own `Pt` type. It tests every pair of non-adjacent edges of the closed outline, skips the first and last edge because they meet round the end, and reports a crossing only when each edge passes strictly through the other, judged by the sign of a cross product. The plotting-side header has the same loop, but only for `Point2`. Two identical copies will probably drift apart, and a test that uses its own copy does not check what production actually decides.

I am making the production version a template over the point type. It only needs `.x` and `.y`, so `Pt` works with it as is. The test header then drops its copy, includes "plot_outline.h" and pulls the shared one in with `using testing::crossesItself`. Whether that header really puts the function in the `testing` namespace still needs a look. Callers that pass `Point2` keep the same result. The tests should still pin the edge cases: edges that only touch or are collinear do not count, and neither do edges that are neighbours round the end, while a proper crossing such as a figure-eight does.